Today a picture of saved benchmark history can only come from reading each saved line in full, round times included. A history of many long runs holds a great deal of that data. An HTML report of `@all` needs a light per-run summary: when it was saved, score, health, host, CPU and threads.

The header now offers two ways to read a history line. ParseResultRecord loads the whole record, round times included. ParseHistoryEntry serves the listing and leaves empty the fields it cannot use. Neither one fits a chart of the history. The first pulls in every round time, which for a thousand one-minute runs adds up to hundreds of megabytes. The second probably lacks what a chart needs, such as a nullable score, whether the health verdict was clean, and per-core. So I am declaring a small HistoryRun struct and ParseHistoryRun, which returns nothing when the line is not one of our results. It reuses the existing readers (ReadSavedAt, ReadNewerFields, IdentityError) so that field checks stay the same as the full parse.

Some edge cases need pinning down. A run that claims no score has to come back with an empty score, not zero. A missing host stays empty. Source defaults to "command". A line that is not a result, or has a malformed field, yields nullopt. Tests should cover each of these and check that per_core is set only when the field is present. The report subcommand still needs its wiring.